Building the key of an entry detail record (the entry's number plus an increment, with every other byte zero) is written out by hand everywhere it is needed: in the Cantilexia command tests, the benchmark generator, the demo document, the sim host's record handling and several other test suites. Each place zero-initialises an EDataID and fills two fields, and some quietly leave the increment at zero. I want one shared, obviously correct way to make that key, used everywhere, so the layout is spelled out once. The host's quarter- and whole-note durations should likewise be defined once.

Today the Cantilexia command test file has its own local helper, EntryDetailID, which zero-initialises an EDataID, sets entryDetail.entryNumber and entryDetail.inci, and returns it. The file calls it in NoteheadsOf to walk the notehead records from increment 0 upward, when seeding foreign noteheads on a chord, in the host-call count test, in the fault injection for refused create and save (including an increment of -1 for the create case), and when rebuilding expected records. Many other files repeat the same three lines inline, or define near-copies under other names: ArticulationID, TupletID, EntryDetail, DetailID, KeyAt, ArticulationKey.

The problem is duplication of a byte layout. The key's meaning, entry number and increment with the other bytes zero, lives in a dozen places, and each must get the zero-initialisation right. A few sites, such as the demo document and the sim document's erase-on-removal loop, set only the entry number and rely on inci defaulting to zero through the brace initialisation. That works, but the intent is implicit.

I'll put a single inline function next to the EDataID union in the records header, EntryDetailDataID(entryNumber, inci = 0), with a comment saying what the key holds. The default increment lets the entry-number-only callers read naturally. In this test file I delete the local EntryDetailID and call the shared function directly, since the signatures match. I could have kept EntryDetailID as a thin forwarder, but a second name for the same thing is the duplication I'm removing. In the other files that wrap it under a domain name, like TupletID or ArticulationKey, I keep the wrapper, because those names tell the reader what kind of record is meant, and only have the body call the new function. The name EntryDetailDataID is longer than the old one, so a couple of calls in this file need rewrapping to stay within the line limit. That is formatting only.

While I'm in that header, I'll also add kQuarterNoteUnits (1024) and kWholeNoteUnits (four quarters). The benchmark generator defines its own quarter constant and the demo document its own quarter, half and whole constants from the literal values, so I'll point those at the shared constants. The demo document's dotted half stays a literal 3072, which is fine. The files that now need the records header get the include.

Edge cases to keep in mind: the refused-create fault uses increment -1, and the function takes a signed 16-bit inci and stores it unchanged, so that key still matches what the command tries to create. The zero-initialisation has to stay inside the helper so that the reserved bytes of the union compare equal. RecordStore::KeyOf and the fault matching probably compare the whole 8 bytes, and stray bytes would silently break lookups. The sim host's record-erasure loop now passes the default increment, which is the same key it built before.

No behaviour should change, so the existing tests are the check. The Cantilexia tests (foreign notehead replacement, host calls per note, the refused save that leaves the note in place, and the test that compares every record) must pass with the same keys. The benchmark and demo document must produce the same records. A small test of the helper itself would pin down the layout: the entry number and inci land in their fields and every other byte is zero, with and without the default increment.